Writing the backup manifests currently costs two write calls per copy, one to each manifest file, so a backup with many copies makes a very large number of small writes. The manifests should be written in larger chunks instead. Nothing reads them before they are closed, and a write that fails must still surface as an error from appending or closing.

Today the manifest-writing class hands each hash line and each rights line straight to CheckedIo::WriteAll through a helper in the anonymous namespace. Create writes the rights header right after creating the file. I want to keep a pending string per file and flush it once it reaches a block (64 KiB), plus a final forced flush in Close before FlushAndClose. I keep this buffering in user space rather than wrapping the descriptor in something like a stdio stream, because then CheckedIo keeps doing the real writes and its failure reporting. The helper becomes a private static Write, since it needs the pending members. Append can just route through AppendLines.

Edge cases: the rights header goes into the pending buffer at Create, and Create clears both buffers so a reused object starts clean. The not-open check has to run on every append, even when nothing gets flushed, so appending to an unopened manifest still throws. Close only forces a flush when both descriptors are open, and FlushAndClose still runs after it. The comment on AppendLines changes from "writes" to "adds". A test should check that both files contain the header and every line after Close, that appending without Create throws, and that output larger than one block comes out intact.